The layout test that produces the README's screenshots names them mechanically: each screen has one base name, and every further page of a tabbed screen is saved with a numeric suffix such as "-1". Every page gets a picture, even pages the README never shows. The README wants its own names instead. The System configuration screen should be saved as "main-window", and the Metering screen's second page as "screen-trends". Pages the README does not use should not be written at all. The Analysis step-response plot should also run longer, so the picture shows more of the response.

Today checkPages takes a single picture name and, for each page of the screen's first QTabWidget (or one pass if there is none), calls shoot with that name for page 0 and with "-%1" and the page index appended for the rest. The data table for everyScreenIsWhole gives one string per screen: "screen-configuration", "screen-settings", and so on. So the file name of every page beyond the first follows from its index, and there is no way to give a page a chosen name or to leave a page out. The README's pictures cannot be produced under the names it uses.

I'll make the per-page naming explicit. The data column becomes a QStringList, and entry i names page i's picture. checkPages takes that list and shoots page i only when pictures.value(i) is non-empty. QStringList::value returns an empty string for an index out of range, so a screen with more pages than names just gets no pictures for the extra pages. A name left empty on purpose skips its page as well. I prefer this to keeping the base name plus a suffix table, because the names the README wants have nothing in common. "main-window" is not a variant of "screen-configuration", and "screen-trends" is not "screen-metering-1". A plain list read by position is the simplest thing that states this.

The rows then read: System configuration gives "main-window", Metering gives "screen-metering" then "screen-trends", and the others keep their single names. The layout checks themselves do not change. Every page is still made current, checked for the scrolling frame and run through LayoutCheck, and its problems are collected. Only the shooting becomes optional per page, and the tab widget is still set back to index 0 afterwards.

Both call sites of checkPages have to pass the list: the plain path after the screen button click, and the timer callback used for Metering and Analysis. Inside the polling branch there is a local bool called pictures, set from whether ZVR_SCREENSHOT_DIR is set. It would now shadow the fetched list of the same name, so I'll rename it to shooting. It still decides the steps: SSRibbon11 and SSRibbon12 for Analysis, btnRaise for Metering. It also decides whether chkFastCapture is ticked. Any file names other tooling or the README already expects from this test, such as "screen-configuration", probably need a look too, since that name will no longer be written.

For the Analysis picture I'll raise perPhase from 40 to 100 when it runs with screenshots. It applies only when analysis and shooting are both true. The ordinary run keeps 3, so the normal test stays quick, and only the picture-taking run gets the longer plot. It probably sets how much is gathered in each step phase before the timer moves on. The minute-long wait for records should still leave room for that with fast capture on, but that is worth confirming on a slow machine.

The test should pin down that every page of every screen is still visited and checked whatever its name entry says. Pictures should appear only under the listed names: main-window.png, screen-metering.png and screen-trends.png among them, and no numbered leftovers. Running without ZVR_SCREENSHOT_DIR should behave as before: same checks, same short acquisition, nothing shot.